The source files don't follow one consistent formatting style. Line wrapping, comment alignment, case-label layout and include ordering differ from file to file. That makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting conventions, which allow long lines, and behaviour must not change at all.

Right now this file wraps several short statements that would fit on one line under the project's wider column limit. IllegalAt has its body spread over three lines, and the sha256_update call in Sha256Hasher::Update is split across two. The trailing comments on the n and pads declarations in Base64Decode also use uneven padding. Other files have the same drift: single-line case labels, wrapped lambdas, and a blank line inside the includes that separates sys/stat.h from gtest. So I'm treating this as a repo-wide formatter pass, not a hand edit to one file.

Fixing the files one by one would just drift again. Running the configured formatter over everything gives one canonical layout that future runs will keep. The only risk is a semantic change slipping in, and apart from moving sys/stat.h below gtest in one file the reflow is whitespace-only. There is nothing new to unit test. The existing base64 and SHA-256 tests should still pass unchanged. A formatter check in CI would probably keep this from regressing, but that still needs a look.